A mosaic command whose parameter n pushes the slot 2n + 10 outside the sprite table must always be reported as a bad parameter and skipped, so the script carries on. Today, extreme values of n, such as the smallest integer, can make that computation overflow and pick a wrong slot.

In Mosaic the slot is computed as a plain int: 0 when n is 0, otherwise 2 * n + 10. For large positive or large negative n that multiplication overflows, which is undefined. In practice it may wrap into a small value that looks like a valid slot. The smallest integer, for instance, could wrap to 10. The slot check between the word validation and the fast-forward return probably never sees the real value, so it lets the command through and acts on an unrelated sprite.

I want the slot computed in std::int64_t, which holds 2n + 10 for any int n exactly. Then whatever range check runs on slot compares the true number. That seems better than adding a separate guard on n before multiplying, because there is only one place that decides validity. Once that check has passed, narrowing with static_cast<int> for sprites->At is fine, though I should confirm the check really bounds slot to the table. The test should cover 1000, -6 (slot -2), INT_MAX and INT_MIN (built as C=-2147483647, then C-1). Each should give one bad-parameter box, no paint, and a script that continues to A=7.